Under a Japanese locale, the calendars already show their own texts in the user's language once the app starts. The context menus of the title field (Edit1) and the body field (Memo1) still come up in English, though: "&Undo", "Cu&t", "Select All" and so on. That looks half-translated and confuses Japanese users. Start-up should also put Qt's own built-in texts, including these standard context menus, into the user's language, and leave them in English under the C locale. The window's own Japanese captions must keep their current wording under any locale.

Today, Application->Initialize() is what brings the calendars' month and today buttons into the default locale's language. The existing userLanguage test pins that: for ja_JP it expects "3月" and "今日", and for C it expects "March" and "Today". The standard context menus of QLineEdit and QPlainTextEdit get their texts from Qt's own translation catalogue, not from our code. So the cause is probably that start-up never loads Qt's base translations for the chosen locale, which means nothing translates those menus. I still need to look at how Initialize handles the calendar texts, and then extend it so Qt's catalogue for the same locale is installed too. Re-running Initialize after the locale is reset should swap the translator rather than stack a second one.

I'd rather load Qt's shipped translations than build our own menu for each field. Overriding contextMenuEvent on Edit1 and Memo1 and labelling the actions ourselves would duplicate Qt's work and drift from it. It would also miss other Qt-provided strings, and the menus would lose their shortcut hints. Loading the catalogue covers every standard widget in one place.

The test gets a third column for the expected menu commands, with separators dropped and the text cut at the tab so the shortcut suffix doesn't matter. It builds the menus with createStandardContextMenu and wraps each result in a unique_ptr, because the caller owns the returned menu. For ja_JP the expected commands are "元に戻す(&U)", "やり直す(&R)", "切り取り(&T)", "コピー(&C)", "貼り付け(&P)", "削除" and "すべてを選択". For C they are the English "&Undo" through "Select All". Both the title field and the body field must match, since one is a single-line edit and the other a multi-line one.

The menus have to be captured before the locale is restored and Initialize runs again, just as the calendar texts are now. The existing checks that the window title and button captions stay Japanese must still pass. The translations also have to be findable at runtime, which probably means checking where Qt's translation files live in the deployment.